Importing a pattern file behaves differently on each front end. On Win32 and Qt a successful import opens the 2-D diagram window and re-lays out the legends. The web viewer only loads the file. Every front end should react the same way to a loaded or refused import, whether it comes from a path or from uploaded bytes.

Today ViewerSession::ImportPattern returns only the problem message from files_.ImportFrom. The web viewer calls Files().ImportBytes directly with the session language. So each front end decides for itself what follows a successful import. Win32 calls OpenDiagramWindow, RequestLayout and RequestRepaint. Qt opens the diagrams, refollows the fit dialog, lays out and repaints. The web side does none of this. I want the session to say what the windows must do, in the same SessionUpdate the front ends already carry out, rather than copy this follow-up code into a third place. So I'll return a small PatternImport holding the problem text and an update. It also gets a bytes variant that uses the session's own language. Only an empty problem sets frame, legends and kOpenDiagrams. A refused file leaves the update at its defaults with request kNone, and the loaded file stays in place.

The legends flag's comment has to cover a legend changing size, since the information legend grows by the file's line. Win32 drops its diagram_window include and its instance parameter and uses CarryUpdate. Qt uses Carry, and the fit follow probably moves onto a Repainted connection. WebViewer::Import returns the problem together with the carried update. The test should import through the session and check request and flags on success. On each refusal, after switching language by command, it should check the localized message, kNone, and that the loaded name is unchanged.